When a dialog opens, the keyboard focus always goes to the first control in tab order. So in the limits dialog, where the mark just clicked asks for the maximum, whatever the user types lands in the prefilled minimum field. The same happens after a refusal, when it should go to the field that was refused. Programs need a way to name the control that gets the focus when the dialog opens. If that control is an edit, what the user types should replace its text rather than go in front of it.

Today DLGMODAL runs build_dialog and shows the dialog, and Qt gives the focus to the first control in tab order. There is no way for the program to choose another control. I will add DLGSETFOCUS to the header next to DLGSETSUB. It stores a focus_id in DialogState, with IDC_STATIC meaning the default, and returns false when the dialog has no control with that id. That matches how DLGSETSUB reports an unknown control. Just before showing, run_modal calls give_first_focus. It sets the focus on the widget, which keeps it once the window becomes active, and calls selectAll when the widget is a QLineEdit. I considered only moving the cursor, but that would leave typed keys in front of the old value.

On the caller side, run_value_dialog takes a focus argument. ask_limits starts with the maximum, and refused_field picks the field to return to after a refusal. The driver needs a focused_control hook. The tests type "typed" right away. They check which control has the focus, check that the named field is replaced and the other field is left as it was, and check that an unknown id returns false.